The payload generator builds its compressed payloads by encoding every byte of the format itself. It writes its own flag bytes, run codes, far-match codes and the 16-byte header. The packer and the test helpers each carry their own copy of the same knowledge. If the format is corrected or clarified in one place, the generator can quietly drift from what the packer writes and the decoder reads, and its output stops being a trustworthy input. The generator should take all of its format details from the one shared description, and still produce exactly the same bytes for every size.

Right now `Payload` fills a block, then drives a local `Tokens` class. `Tokens` packs eight tokens per flag byte, setting bit `0x80 >> (count % 8)` for coded ones. A run of 9 to 40 bytes is encoded as `(n - 9) << 2 | 3` followed by the bytes. A far match is three bytes: `0xC0 | o >> 8`, `o & 0xFF`, and a length code of `0xFF`, `0xFE` or `0xFD` for 4096, 1024 or 256, otherwise `length - 3`. The generator emits 40-byte runs up to the block size, then single literals, then copies from `kBlock` back. For each copy it takes the largest of 4096, 1024 or 256 that fits, or whatever is left. It uses a far match when that is at least 3, and a literal otherwise. Finally it prepends `'R','Q',1,0` and three little-endian 32-bit fields: token byte count, unpacked size, zero. All of this duplicates what the packer and the test helpers each spell out too.

The packer is moving its match forms, flag-byte writer and length rules into a shared format header. It now has `TokenWriter`, `kFarMatch` with its `minLength`, `kRunMaxLength`, `LongestFarLength` and `MakePayload`. The test helpers are moving onto the same pieces. So the generator should include that header and drop `Tokens` entirely, rather than keep a private copy or reach into a test helper. I'll keep the loop structure as it is so the output doesn't change. Runs become `kRunMaxLength` long and go through `tokens.Run`. The far length comes from `LongestFarLength(size - at)`, compared against `kFarMatch.minLength`. The copy is written with `tokens.Match(kFarMatch, kBlock, length)`. The header comes from `MakePayload(tokens.Bytes(), std::int32_t(size))`.

The risks are in exact equivalence. `LongestFarLength` should match the old choice: 4096, 1024, 256, else the remainder. That remainder is below 256 here, so the packer's cap at 255 never bites. `kFarMatch.minLength` must be 3 and `kRunMaxLength` must be 40, or the run and literal split shifts. The shared writer must also start a flag byte on the first token of each group of eight, and never leave a trailing empty one, as `Tokens` did. The unpacked size now goes through a signed 32-bit value instead of unsigned. That only matters above 2 GiB, and I should probably check how the tool's usage limits sizes. `MakePayload` presumably writes the same lead bytes and a zero reserved field. I should confirm that against the shared header rather than assume it.

A test should pin the generator's output byte for byte for a spread of sizes, compared against the old encoding. It should cover sizes below a full run, exactly `kBlock`, and just past `kBlock` by 1, 2 and 3 bytes, which exercises the literal fallback. It should also cover sizes that step through the 256, 1024 and 4096 boundaries. Decoding each payload should give back `size` bytes that repeat the block.